Two places that build full-screen Cg shaders need the quad to cover a different part of the screen: the target shader, which must fill the whole render target, and the ring effect in one scene, which should cover a smaller region. Today both take the generated shader text and patch it with a string search-and-replace on the vertex position expression. If the generator's wording ever changes, the replace silently matches nothing and the picture comes out the wrong size with no error. I want the screen-shader helper to support resizing the quad directly, so callers no longer edit generated source text.

ScreenShader builds a vertex and pixel shader pair. The vertex program writes the quad corner straight through as float4(vi.pos.xy, 0.0, 1.0), and the caller's `body` becomes the pixel program. TargetShader calls it and then replaces that exact substring with a version multiplying by 2.0, so the quad fills the whole target. The ring scene does the same with float2(0.225, 0.4), so the rings cover only part of the screen. Both rely on the helper emitting one particular spelling. QByteArray::replace does nothing when the substring is missing, so a small edit to the template, such as different spacing, would break both callers without any error.

The fix is to let ScreenShader take an optional scale, as a raw Cg expression, that multiplies vi.pos.xy when the corner expression is built. A null pointer keeps today's plain vi.pos.xy, so existing callers that pass only a body get identical text. I'm using a const char* defaulting to nullptr, not a float or a pair of floats, because the ring caller needs a float2 and TargetShader needs a scalar. Cg's float2-times-scalar and float2-times-float2 both work with a string prefixed by "vi.pos.xy*", and a string avoids number-formatting concerns. With no scale the output has to match the old template byte for byte so other shaders stay unchanged. I have to watch the concatenation: the first literal is a QByteArray and the rest append to it, so const char* + const char* never happens.

TargetShader becomes a one-line call with "2.0". The ring scene passes its float2 to ScreenShader right inside the Shader() call, which drops the mutable temporary. The comment on ScreenShader should say that the scale multiplies the quad's corners and so sets how much of the screen the picture covers. I should grep for any other .replace on "float4(vi.pos.xy" elsewhere that would now be dead or missed.

A test should check that ScreenShader(body) with no scale produces the same text as before, and that TargetShader and the ring shader's text contain the scaled position expressions they used to get from the replace. Both scaled cases should compile as valid Cg.